The proxy sheet test no longer matches the project's code style. A short loop that adds three copies of a unit card is wrapped over two lines where the formatter would keep it on one. Bring the test back in line so formatting checks and future diffs stay clean.

In EveryCopyOfEveryCardStandsInDeckOrderNineToAPage, the loop that adds three copies of unit record 1 has its body, a single deck.Add call, on its own line under the for header. Joined, it probably fits the line limit, and the formatter likely wants it on one line, so a format check would flag this file. The neighbouring deck sheet test goes the other way: its emplace_back loop is too long for one line and gets wrapped. That fits one width-driven formatting pass rather than a hand-picked style, so I'll let the formatter's result stand instead of choosing a layout myself.

Behaviour stays the same. The deck still gets one character, three copies of unit 1, then unit 0 and mission 0, in that order, and ProxyCards still reads that deck, so the test's expectations need no edit. The change to the deck list model test, which checks the card number it reads back by role, is separate work and does not touch this file. The test should still build and pass as it did.